Named compile-time constants across the codebase are spelled in lower snake case, the same as variables and functions, so a fixed limit cannot be told apart from a local value at a glance. RecordShape's field cap should follow one upper-case convention for constants, matching the rest of the project.

RecordShape has a static constexpr max_fields of 32. It is the width of the 32-bit seen-keys word. The constructor's static_assert compares N against it, and the loop builds required_ by shifting one bit per field and sets min_array_ to one past the last field that is not defaulted. The name reads like a data member or a local, which is the same problem every other named constant in the project has. Other limits such as the batch size, session table and JSON nesting bounds are being renamed to upper snake case at the same time. I want this one to follow that convention rather than stay the odd one out. A member constant could be argued to stay lower case, but SessionLimits keeps lower-case fields that take their defaults from upper-case constants, so the split is clearly between constants and fields.

The rename changes no value and no behaviour. The cap stays at 32, and the static_assert still rejects N above it. Because it is a public static member, any use of RecordShape<R>::max_fields elsewhere has to be renamed too, so I need to search for it before building. A test only needs to confirm the build passes. A shape with exactly 32 fields should still compile, and one with 33 should still fail.